Packages whose ZIP members declare a compression method other than stored (0) or deflate (8) are refused today with "uses compression method N, which cannot be read". Phones install such packages without complaint as long as the member bytes inflate. We want to read them the same way the phone does, so that a package the phone accepts is not rejected here.

Today the member reader's constructor throws TZipUnsupported for any method other than 0 or 8. It only starts inflating when the method is exactly 8. The root cause is that we are stricter than Android's ZIP reader. That reader treats every non-stored method as deflate. Following it is better than mapping specific methods, because the phone is what decides whether a package installs. Members that are not really deflate will still fail, but as an inflate error rather than an up-front refusal.

So the method check goes away, and the inflate branch changes to fire on method != 0. The stored-size check for method 0 stays as it is. CheckMemberSizes needs the same widening: its ratio check (uncompressed / 1032 > compressed + 64) must apply to every inflated member, otherwise a member with method 99 would get around the bomb guard. The other unpack check and the TZipUnsupported comment need the same update, since encryption is now the only reason that class is thrown.

Tests should cover three cases. A member with an odd method number and deflate bytes should read back correctly. The same member with an impossible size ratio should raise TZipBomb. An encrypted member should still be refused.